The test for servers that cut answers short is hard to work with. It loops over two unrelated scenarios, a large range cut half way and a run of repeated broken answers of several kinds, so a failure does not say which one broke. Its check of the requested ranges is a plain true/false that prints nothing useful and is skipped entirely for one scenario. I want the cut-short scenario as its own focused test, with a failure that shows the ranges actually asked for, while still proving the file ends byte-identical, completes once, and only the missing part is fetched again.

Right now the test walks a small table of cases. Each case sets a file length, a list of faults to inject with repeat counts, an optional list of expected ranges and an expected request total. One case is a 96-block file with a single short body. The other is a 40-block-plus-1234-byte file with two 500s, two short bodies and two 404s, expecting 1 + 6 requests and no particular ranges. The body of the loop does the same work for both: it serves the pattern bytes, runs the download, and checks success and failure counts, the writer's counts, a single completion with the right data path and version key, and the bytes on disk.

The trouble is mostly diagnostic. Inside the loop, nothing in a failure message says which case was running, so a broken assertion means working out by hand whether the cut-range or the repeated-fault case failed. The range check is EXPECT_TRUE of an expression with an `empty() ||` in front, which prints only "false" when the ranges differ and is silently skipped for the second case. The comment and the test name also have to describe both scenarios at once, which makes them vaguer than either deserves.

I'm going to make this test about one thing: a large range cut half way. It injects one short body on a 96-block file, and its name and comment say that the blocks that arrived are kept and recorded and only the rest is fetched again. Since the loop goes away, the source length can be written inline as 96 * kBlock at both the pattern and the download call, and the fault is injected once using the plain injectNext(FaultPlan::shortBody()) form with no count.

For the range check, I compare the collected ranges with EXPECT_EQ against a vector holding "bytes=0-3145727" then "bytes=1572864-3145727". That way a mismatch prints both lists. It also makes the separate totalRequests check redundant here, because two expected ranges already pin the request count at two. The order matters: the first request covers the whole file and the second resumes exactly at the half-way byte, which is the real proof that only the missing half was fetched again rather than the whole range.

Everything else the test asserted stays as before: every block succeeds and is written with no failures, exactly one completion arrives with dataPath "game\\big.dat.gzf" and version key 0xC0FFEE, and the file on disk equals the source. The ASSERT on waitDone still dumps the captured log, and completion is still read under the run's mutex.

The repeated-fault scenario (two 500s, two short bodies, two 404s, seven requests) no longer belongs to this test. I need to check whether it is covered by another test, or give it a focused test of its own, so that retries across mixed error kinds don't lose their coverage. If it becomes its own test, it should assert the request total, since there are no fixed ranges to compare for that case.